The networking client header and the code around it are written in an older house style: 4-space indentation, access labels at the left margin, and function braces on their own lines. Other parts of the project are moving to a more compact style with 2-space indentation, access labels set in by one space, braces on the same line, and short single-statement ifs on one line. The mix makes reviews noisy and editors disagree. The wanted result is that this class declaration, and the files that go with it, read in the new style, with no change at all in behaviour, interface, or comments.

The TMAEntClient declaration indents members by four spaces and puts `public:` and `private:` at column zero. The matching implementation and the audio main and test sources use the same older layout: function braces on their own line, one-line ifs split over two lines, and constructor initializer lists packed onto long lines. Nothing is wrong with the behaviour. The problem is only that this layout no longer matches the style the project is adopting, so every touch to these files brings whitespace churn or an inconsistent look.

I want a whitespace-only reformat. In the header the member declarations get a two-space indent and the access specifiers get a one-space indent. Everything else stays as it is: the constants kReadBufferSize, kConnectTimeoutMs and kMaxWrite, the deleted copy operations, the virtual OnData and destructor, the `[[nodiscard]]` markers on Connect and Write, the friend declaration, Adopt, the `socketOpen = false` default, and the private members from readBuffer to clock. Every comment stays word for word, because those comments carry the contracts. Examples are that Close returns false when not connected, and that Write fails above 65,535 bytes. I will not reword them.

I could fix only the lines I happen to touch, or mix a small cleanup into this pass. I am keeping it purely mechanical instead, ideally produced by a formatter, not by hand. A reviewer can then check that a whitespace-insensitive comparison is empty, and the pass never hides a logic change. Doing the whole file at once also avoids a file with half of each style.

There are a few edge cases in the companion files. In the implementation, the constructor's initializer list is currently packed onto two long lines. In the new layout it goes one initializer per line. The order must stay fd, connected, owner, listener, readBuffer, lastReadUs, readRate, clock, so that it still matches declaration order and nothing starts warning about reordering. Helpers such as PacedChunk, SetBlocking and ConnectWithin collapse their guard ifs onto single lines, but their conditions and return values must stay exactly the same. In the audio main, the long fprintf about the service keys gets its arguments re-wrapped. The two adjacent string literals must still join into the same message with the `%s` in place. In the test Watchdog class, the lambda and the nested lock scope in the destructor must keep their structure, so `done` is still set under the mutex before `notify_one` and `join`.

This probably should not stop at this header. The client implementation, the audio main and the tests shown alongside it need the same treatment in the same pass. Other sources in the project probably need a look as well, so the style does not fork again. If the formatter settings allow long lines, I keep them as they come out, such as the SetBlocking return and the long ConnectWithin getsockopt line. I do not hand-wrap them.

For verification, the test is that nothing observable moves. The project must build without new warnings, and the existing suite must pass unchanged, including the tests that count open descriptors and rely on the watchdog. A whitespace-ignoring comparison of each file against its old contents should be empty. Running the formatter a second time should produce no further edits, so the result is stable and a formatting check can later hold the line.